The main window's test file has two tests that lean on a live, interactive desktop rather than on the window's own logic. One drives the log's right-click menu by hunting for the popup from a second thread and posting keys to it. The other paints a background picture and reads back label colours. Tests like these tend to stall or misfire on a build machine or in a session without a visible desktop, which makes the suite harder to trust. The file should keep only tests that run reliably without a real screen, and its header should describe what it actually covers.

The file tests the main window without a job: rows and drive boxes, settings, the log under a flood of messages, refreshing the drive list, the setup dialog, checksums, volume locks and row buttons. Two tests fall outside that pattern. TheContextMenuClearsTheLogOnlyWhenTheQuestionIsAnsweredYes relies on ClearLogFromMenu. That helper starts a std::thread which polls FindWindowW for the "#32768" menu class up to 500 times, sleeping 10ms between tries, and posts 'E' to the menu once it is visible. Meanwhile the test thread sends WM_RBUTTONDOWN to IDC_LOG, and a CDialogAnswerer answers the "Gravelmoor" question box. The second test, LabelsOverADarkPartOfThePictureAreWhiteOverABrightPartBlackAndTheFramesGo, writes a 1600-pixel bitmap with WritePicture. It then calls UpdateWindow so that painting fixes where the picture sits, and asks for WM_CTLCOLORSTATIC colours through AskColours.

Both tests depend on things the harness does not control. The menu test needs a real modal popup loop, a visible top-level menu window and correct timing between two threads. If the menu never shows up, the helper gives up after its polling and the test fails. The picture test depends on painting placing the picture relative to the window's actual size, and its own comment says the placement is fixed by painting. On a machine without an interactive session, or with a different screen layout, either test can go wrong for reasons that have nothing to do with the code under test. That is why I'm removing them from this file rather than patching them.

I considered making the menu test sturdier, for example by lengthening the polling or posting WM_COMMAND for the clear item directly. The first option still leaves a cross-thread race against a system popup. The second stops testing the menu at all and only duplicates whatever the command handler does. For the picture test I could have pinned the window size before painting, but the test would still need real GDI painting and a bitmap on disk. Dropping both keeps the file deterministic. Whether this behaviour deserves coverage at a lower level, without a desktop, probably needs a look separately. I won't assume it exists.

With the tests gone, their helpers ClearLogFromMenu, WritePicture and AskColours go too. So do the includes they alone needed: <atomic> and <thread> for the polling thread, and <cstring> for the memcpy in WritePicture. I still need to check that nothing else in the file uses std::memcpy, std::thread, std::atomic or the 10ms chrono literal, and that CDialogAnswerer, WriteWholeFile and the harness's m_strBackground member are still used elsewhere or are harmless if left unused. The opening comment currently ends with "labels over a background picture", so it should stop at "the row buttons".

The edge cases here are mostly about the build. An unused helper in the anonymous namespace could trigger an unused-function warning, and that is one more reason to delete the helpers together with the tests. The namespace must still close properly after WindowLocks' last test, which becomes the final one in the file.

Nothing new needs pinning down. What matters is that the remaining tests still compile with the trimmed include set and keep passing unchanged, including the log-limit test that sits just before the deleted menu test and the WindowLocks probe and eject test. The closest thing to a check is a clean build of the file with warnings treated as errors.